Two benchmark programs each carry their own copy of the helpers that report peak and current resident memory. These copies can drift apart; one comment even says "Linux" and the other doesn't. The memory readings should come from one shared definition, so every benchmark measures and reports memory the same way.

Right now this benchmark defines peak_rss_kb, which reads ru_maxrss from getrusage(RUSAGE_SELF), and current_rss_kb, which reads the second field of /proc/self/statm and scales it by the page size in kB, returning -1 when the read fails. The other benchmark has the same two functions word for word, apart from the comment. Since the duplication is the only problem, I'm moving both into one shared header, memory.hpp, under brandel::bench. Each file then brings them into its anonymous namespace with using-declarations, so the existing call sites keep their unqualified names and need no edits.

The other file keeps cpu_now, which still calls getrusage, so its includes must stay. Here, whether the rusage and sysconf includes are still needed probably deserves a look. The shared header has to keep the -1 fallback and the kB units unchanged. A small check should confirm that current_rss_kb is positive on Linux and that peak_rss_kb is at least as large.